A large folder listing costs far more memory than its names need. Each item's name is held several times over, in the listing, in the image record, in the thumbnail grid's key list, in its duplicate-test set and in the ready-flag map. Copies often carry spare room to grow, and the listing's leftovers are not returned once listing ends. Every name should be held once, at exactly its own size. When the view moves to another listing, none of the old names should stay held. Duplicate keys must still be warned about and kept out.

In the thumbnail list model, m_KeyList holds one key per row. Beside it, m_KeySet holds each key for the duplicate test, and m_mapReady maps each key to its ready flag. AddKeys inserts every new key into both the set and the hash. removeRows calls RebuildKeySet to decide which removed keys have lost their last row. insertRows even puts an empty string into the set. So every key lives in two hashed containers with the same contents apart from the empty string insertRows adds, because AddKeys only adds to m_mapReady when the key is not already in m_KeySet. That is one redundant node and one redundant reference per name, which adds up on a large listing.

I drop m_KeySet entirely. m_mapReady already holds each key once, so AddKeys can test m_mapReady.contains for the duplicate warning. insertRows stops touching the set. In removeRows, the "is this key still on another row" check needs what remains in m_KeyList, so I build a local QSet from the remaining list and erase a removed key from m_mapReady only when it no longer appears. That keeps the rule that a repeated key's ready flag goes with its last row. RebuildKeySet and its declaration go, and ClearAll no longer releases a set. I could have kept the set and dropped the hash, but the flags need a home, and the temporary set in removeRows costs nothing between calls.

This is one part of a wider effort. Records take the key at exact size, KeyOfName builds keys without prepend slack, and the listing is released off the GUI thread. The test worth writing checks that each key's capacity equals its size, and that the model's KeyAt shares data with the record's display name. It should also check that after switching to an empty listing every saved key becomes detached. That last check fails if any container, this model included, still holds the string.